When a device scan mirrors the phone's library into a backup folder, the files and folders it makes follow the process umask. With a permissive umask such as 022, other local users can read the mirror of someone's photos and thumbnails. The mirror should belong to the person alone, whatever the umask. An ordinary export into the person's chosen export folder should keep following the umask as before. Tests should hold both behaviours.

Today the device-session scan writes its mirror of the library under the output folder with default modes, so the umask decides who can read it. The same worry has come up for picture downloads, the media cache, media copies and the device dump. Those tests are being tightened in the same way: set umask 022, do the work, restore the mask and check that nothing is open to others. I want the scan to make its mirror files and folders readable only by the owner, independent of the umask. Exports are different. They land in a folder the person named, as ordinary files, so there the umask should still rule. A blanket umask change around the scan would wrongly reach exports too, so I treat the two paths separately.

In ScanCopiesTheLibraryAndThumbnailsThenExportsFromIt I set umask 022 around vardexScan and restore it right after. Then I assert that openToOthers(out) is an empty vector, using the shared helper the other tests already rely on. For the whole-file export I set 022 around exportFile, restore it, and pin the exported IMG_0001.JPG to exactly 0644, so a test shows that the export path follows the umask and is not forced private. That needs sys/stat.h for umask and mode_t. Restoring the mask promptly matters, so a failing expectation doesn't leak 022 into later cases. A scope guard would be more robust, and I should weigh one.